When a report database is copied from another installation in the middle of a save, it can record staged images that live in that other installation's case folder. Opening the program then tries to finish the interrupted save in the folder the record names. That writes into, or removes files from, a folder that belongs to a different installation. Finishing or dropping an interrupted save should only ever touch this program folder's case folder. The foreign folder must stay untouched, and the pending record should still be cleared.

Right now `finishCaseSave` reads the staged-images record and passes it unchanged to `moveIn`. So the move targets `folder` exactly as stored. The path that drops staged files before the row was written already works on `caseDir`. The path that finishes a save after the row was written trusts the recorded folder instead. A copied database can therefore make us rename staged files and delete images in another installation's case folder.

I don't want to reject the record or report an error. That would leave the save unfinished forever, and our own case folder may hold a valid staged file. Instead I copy the staged record, set its folder to `caseDir`, and move that copy. `written` and `removeFrom` still apply, because they describe the case's images by position. When `caseDir` is empty or not a folder, I set both counts to zero so `moveIn` has nothing to touch. After that `clearStagedImages` runs as it does now. I'll also update the header comment to say the work happens in `caseDir` only, never in the recorded folder.

The test puts a staged file and two images in a foreign folder, and a different staged file plus rpt2 in ours. The record names the foreign folder, with written 1 and removeFrom 2. After opening, the foreign folder must keep all three files, and rpt1.bmp its original bytes. Ours must end with only rpt1.bmp, holding our staged bytes, because rpt2 is dropped by removeFrom. There must be no messages, and `pending_images` must be empty.